In the camera scene, whenever a brush is written into the shared mesh or a scratch buffer, the code builds a SceneWriter by hand from three raw data pointers and offsets. This repeats in several places and is easy to get wrong. I want this setup written once, so every site does it the same way.

Today `rebuild` builds its SceneWriter from `mesh_.vertices.data()`, `mesh_.triangles.data()` and `mesh_.lines.data()`, each offset by the matching field of the `start` room (`vertices`, `triangleIndices`, `lineIndices`). `updateBrush` does the same with `scratch_`, just without the offsets. If one of the three offsets is mismatched, say `lineIndices` is added to the triangle pointer, the code still compiles and quietly corrupts the mesh. So I'll give the mesh struct, which owns the three UnfilledVectors, a member that takes a SceneRoom and returns the writer. The scratch case then becomes a default SceneRoom, which I'm assuming is all zeros. I need to check that.

I prefer a member over a free helper, because only the mesh knows how its arrays pair with the room's fields. Behaviour should stay exactly the same, so the existing rebuild and single-brush update tests should pin this down: the written vertices and indices must land at the same offsets as before. While I'm in the header, I'll also spell out in the comment on `lookUpEntities` that it notes the look each point entity's brush is built with.